The logger can only be pointed at a file by path, and it always closes whatever it writes to. A caller that already has an open stream, such as a temporary file it means to read back, cannot lend it to the logger. It should be able to, keep ownership, and find the stream still open afterwards.

Right now `SetLogFile` opens a path in append mode and stores it in `m_file`. Both that function and the destructor close any non-null `m_file` without checking where it came from. Because of this, the log capture in the stdout-capture code has to work with a named file in the temp directory and delete it afterwards. I want it to hold just a `std::FILE*`, the way `StdoutCapture` now does, and probably hand that stream to the logger. The logger must then never `fclose` it, because the capture still rewinds and reads it. A borrowed stream passed through `SetLogFile` would get closed on the next switch, so I am adding a separate setter, `SetLogStream`, plus an `m_ownsFile` flag.

The flag is true only when `SetLogFile` actually opened a file. Every close is gated on it: in the destructor, in `SetLogFile`, and in the new setter. Passing a null stream goes back to standard error. Switching from an owned file to a stream closes the owned file.

Tests should check three things. A lent stream stays open after `SetLogStream(nullptr)`. It also stays open after a later `SetLogFile`. A failed `SetLogFile` leaves nothing owned.